The "Riepilogo" summary says nothing about copies of the database. The program now makes a daily copy of a database file when it closes. The office cannot see from the summary whether a copy exists or when the last one was made. The summary should show one line about this. For a file database it gives the time of the last copy, or says there is none yet and that the first is made on closing. For a database on a server it says the office keeps the copies itself with pg_dump.

Right now openSummary builds the summary from the queries, waiting under a WaitCursor, and passes only the summary and the parent window to SummaryDialog. The dialog has no way to say anything about backups. The data module's connection exposes an Engine. To know whether the database is a file, I need the QtSqlEngine behind it, for its dialect and location. So I'll add a small helper in the anonymous namespace, next to isEditing. It casts the engine to QtSqlEngine and returns an empty string if the cast fails. If the dialect is not SQLite, it returns the server sentence. Otherwise it asks schema::lastBackup for the location and formats the time with schema::shownBackupTime.

I keep this text out of OfficeSummary on purpose. The summary is what gets copied to the clipboard as tab-separated text, and the backup note is not office data. SummaryDialog therefore takes the note as an extra constructor argument and shows it in a word-wrapped label named lblCopie, on the button row. It also needs the FileBackup and QtSqlEngine includes.

Edge cases are the file database that has never been copied and the server case. Some other engine type would get no text at all. The test should check all three sentences exactly. It should make a copy with makeDailyBackup at a fixed time, reopen the dialog, and expect "24/06/2025 alle 18:05". The clipboard check should compare against dialog->summary(), because reopening gives a fresh dialog.